Every program start opens the hive and goes through schema setup. That setup always runs a write transaction, even when the hive already has its tables and its root key. The write costs more than the rest of the open. An already-initialised hive should open without writing anything.

Today THive::CreateSchema sets the journal mode to DELETE and then always calls Run(true, ...). That is a write transaction issuing CREATE TABLE IF NOT EXISTS for keys and the other tables, and probably inserting the root key. The IF NOT EXISTS clauses make it idempotent, but it still takes the write lock and commits on every open, so an existing hive pays for a write it does not need. Before the transaction I will run one read-only probe: EXISTS row id 1 in keys AND EXISTS a table named vals in sqlite_master. If the result is 1, I return ERROR_SUCCESS early.

On a fresh hive the keys table is missing, so the statement fails to prepare. Step then won't return SQLITE_ROW, and the code falls through to creation. That depends on TStmt tolerating a failed prepare, which still needs a look. A hive with keys but no vals also falls through. The journal pragma stays ahead of the check, so it still runs on every open.

Tests should pin down three cases: a new hive gets created, reopening an existing hive leaves the file unchanged, and a partially built hive is completed.